Rules on names that use path patterns only work when folders are read one after another. Folders read ahead in the background are listed without knowing where they sit below the top of the walk, so a pattern like "a/b/cache" is never applied to them. The outcome should be the same whether read-ahead is on or not.

Today a ReadGroup holds a duplicated descriptor, the subfolder names and the slots, but nothing about where the parent folder lies in the walk. `readSlot` calls `readFolder` with the reader, the descriptor, the options and the listing and subfolders to fill, but no path. Groups nested inside a read folder are planned in `finish` from its subfolders, again with no location. Path-aware rules therefore have nothing to match against. I will give each group the folder's path from the top of the walk, and let `plan` take it as an optional argument that defaults to empty. `pathOf` then builds a slot's path as the group path, a '/', and the slot's name. When the group path is empty, as at the top, it leaves out the slash. It returns an empty string unless `options_.rules` exists and `needsPaths()`, so walks without such rules pay no string cost.

The same `pathOf` value goes to `readFolder`, which probably needs a new path parameter, and to the nested `planLocked` call, so deeper groups inherit their prefix. The walk must pass its path from the top when it plans groups. A test should pin that a path pattern several levels down gives the same result with read-ahead on and off.